When no local player playlist is running and no playlist has been activated, the library reports no active playlist at all. That happens even when the user has a playlist selected as current in the playlist list. The selected playlist should count as the active one, so that features relying on the active playlist still have something to act on.

Today `TcustomlocalJukeboxList::GetActivePlaylist` returns the jukebox's own `Playlist()` when it is active. Otherwise it returns `Fjukebox->ActivatedPlaylist()`, which can be null, for example after activating an unknown title such as "nothing". At that point the method gives up, even though `Playlists().CurrentList()` may point at a list the user picked. The gap is that the chain stops one step short. I keep the existing order: the running playlist first, then the activated one. If the activated one is null, I fall back to the current list of the playlist collection. That file needs the audio_tag_list_list header. I am not changing `ActivatedPlaylist()` itself, because its signal behaviour is tested in this same case: the test expects exactly one null emission.

For the test, I am extending the existing ActivatedPlaylistPlaysAndUnknownTitleClearsIt case. After the unknown title clears the activation, setting the current list to `GetList(0)` should make `GetActivePlaylist` return that list. I then reset the current list to null so the following `seen` assertions are unaffected. I also move the QFileInfo include into sorted order.